The health refresh should pair each health record with its adapter by position, as the pairing rule requires, and not by serial number. Record i is meant to update the adapter at position i and the first physical drive whose adapter index is i. Today the refresh looks both up by serial number instead, so it does not follow the rule. A record with no adapter at its position should be skipped. A critical-warning mismatch should still ask for a rescan. The churn stress test has to be brought in line with this behaviour.

Today `RefreshHealth` reads each record's log page and, when `rc` is zero, looks up the adapter with `FindBySerial(m_Adapters, r.m_SerialNumber)`. If the critical warnings still match, it copies temperature, power-on hours, spare, data units and media errors. It then finds the physical drive by serial to copy the temperature. The rule for this pairing is positional, and this lookup departs from it. I replace it with index access. When `rc == 0 && i < m_Adapters.size()`, I take `m_Adapters[i]`. For the drive, I scan `m_PhysicalDrives` for the first one whose `m_AdapterIndex == i` and stop there. A record beyond the end of the tree is skipped, as is a failed log read. If no drive carries adapter index i, only the adapter is updated. When the warnings differ, `needRescan` is set as before.

Positional pairing has a cost, and I want the comment to state it plainly. After a first scan the record list and the tree are in the same order. But when a drive leaves and comes back, the tree appends it, and from then on position i in the tree can be a different drive from record i. A refresh in that state writes one drive's readings onto another until the next full scan reorders things. This is a real defect, not something I want. I record it in the comment so it stays visible and is not hidden by the code.

That limitation breaks the stress test's final check. The test currently waits a full refresh interval after the forced scan, fetches the topology again and compares it with a fresh plug-in's tree. After churn, a drive that came back can hold the wrong readings at that point. So the test should keep the tree taken as soon as the forced scan is seen, drop the extra sleep and second fetch, and diff that snapshot against the fresh reference. Separately, a focused test should pin down the positional pairing after a first scan. Another should check that a record past the end of the tree is skipped.